InXml messages that declare an encoding other than UTF-8 (ISO-8859-1, GBK, UTF-16) are not read and written back in that encoding. Sometimes the writer even returns a message that a strict parser cannot load under its own declaration. The result writer should keep the declared encoding. When the rewritten message would not load, the writer should leave InXml exactly as it was.

Today WriteXmlItem only checks that `ResolveElementName` accepts the key; it throws away the resolved name. WriteResultXml assigns `document->Serialise()` to `in_xml` whenever something changed, as if serialising could not fail. Once the document is written back in the declared encoding, serialising can fail. Examples are a key name the encoding cannot hold, such as Chinese under ISO-8859-1 or Korean under GBK, or an output that passes a libxml2 limit. So Serialise becomes optional, and the writer returns early on no change and otherwise replaces `in_xml` only when a message comes back.

One limit I can catch up front is the name length. A strict parser reads names of at most XML_MAX_NAME_LENGTH bytes, and a table's row names add "List" plus up to five digits. So I keep the resolved name and reject a key whose local name, plus 9 for a table, passes that limit. I pull in libxml/parser.h, though the constant comes from libxml/parserInternals.h, which is already included. Checking it here leaves the key out rather than dropping the whole message. Tests should pin down which cases are written, left out, or unchanged: written for Latin-1 with references, GBK and both UTF-16 byte orders; unchanged for unrepresentable names, EBCDIC, unknown encodings, and a false UTF-16 declaration.